The font for rotated labels is still described in the device's own font-record terms: a negated height that encodes "character height, not cell height", an escapement field and a face-name field. Label code should hand over a plain description instead: a positive pixel height, an angle in tenths of a degree and a family name.

Today FontDescription::rotatedArial is a static member. It sets lfHeight to -180 / twipsPerPixelY, where 180 twips is 9 points and the minus sign asks for character height. It sets lfEscapement from the angle and lfFaceName to "Arial", converting both numbers with toInt32. The label writer now becomes writeRotated and draws through surface.drawText, so the font it selects should speak the same plain vocabulary.

I am making it a free function, rotatedLabelFont, in its own header, with fields pixelHeight, angleTenths and family. The height stays positive, and the sign convention moves into whatever surface code builds the real device font; that still needs a look, or labels will come out cell-sized. Both numbers go through roundToInt32 with the same context messages. I still need to check that it rounds as toInt32 did. Tests should cover one twipsPerPixelY value: the height is 180 divided by it and rounded, the angle passes through unchanged, and the family is "Arial".